Message sends are slower than they should be. Each send checks a global cache generation, follows the cached method pointer, compares its signature, and only then loads the implementation to call, so a hot call site pays several dependent loads and branches. Sends should cost about as much as one probe and an indirect call. A send written with a `_sel` literal should do even less on a repeat to the same class. Adding a method or hooking one must still take effect for every later send. Unknown selectors, signature mismatches and nil receivers must keep behaving as they do now.

Today `Class::lookup` acquire-loads `m_cache` and then acquire-loads `detail::g_cacheGeneration` on every call, so every send reads a global. It probes an `entries` array that lives in a separate `unique_ptr` allocation and returns a `Method*`. `send` then checks that pointer for null and compares `m->signature`. After that, `detail::invoke` acquire-loads `m->imp` from the `Method`. That is a chain of pointer hops, plus two separate checks that nearly always pass. Hooks work today because `invoke` reads `imp` live: swapping `own->imp` needs no invalidation.

I want the cache entry itself to hold what a send needs: the imp, the signature, the method, and the class that owns the cache. The entries should sit inline after the header, which means a `create`/`destroy` pair with placement construction. A send then reads one entry and makes one signature compare. An absent selector is cached with a null signature, so the same compare catches it, and the cold path tells `unknownSelector` apart from `signatureMismatch` by whether `method` is null. Copying imp into the entry breaks hooks, so hooks must invalidate too. Rather than keep a generation check on the hot path, I drop every class's and metaclass's cache when anything changes, under the runtime lock. Adds and hooks are rare and sends are not. Dropped caches are retired, never freed, because a reader may still be probing one. A send that already holds the old cache can still call the old implementation, just as a send that began before the hook would.

For `_sel` literals I make the literal a distinct type, so that each literal-and-signature pair gets a static one-entry inline cache in `send`. A hit costs one compare between the entry's `owner` and the receiver's isa. Entries are never freed, so the pointer held at the site cannot dangle. A dropped cache must clear `owner` on its entries, and I still need to confirm that `retire` (or the drop path) does this. The literal must still convert to `Sel` everywhere one is used. The resize path has to copy every field, not only the selector and method. `resolve` on forwarding slots and `signatureOf` should inline as well.

Tests should cover these cases. A hook installed after a cached send takes effect. A method added to a superclass replaces both an inherited entry and an entry cached as absent. One literal site alternates between two receiver classes. Nil receivers still return the nil result. Unknown selectors and mismatched signatures are still fatal. Sends run safely while another thread adds methods.